When a plain Python child is forked on a thread and that thread ends, the child ends as a program without finalising. If a signal that Python has a handler for (for example SIGTERM with a Python handler) arrives after the thread's code is over, it only marks itself pending for a handler that never runs, and the child exits with status 0 as if nothing happened. The signal should instead go with the process, the way it would after a normal finalisation. Signals with other dispositions, and fault signals the thread's own code raises, should behave as they do today.

Today `end_as_the_program` calls the bound `removal` (threading's removal of the thread from its running threads), reports any error as unraisable, and goes straight to `end_child_as_a_program()`. From then on no Python bytecode runs. Python's C-level handler for any signal with a Python handler only sets a flag and waits for the eval loop to run the handler. A signal arriving in this window is therefore swallowed, and the child's status is a plain 0. A normal finalisation restores default dispositions before exit, so a late signal would end the process by that signal. The thread-ended path loses that.

I don't want to reset dispositions to default here, because the exit path may still run code that should not be killed partway. Instead I block, on the calling thread, the signals whose `_signal.getsignal` result is callable, apart from those excluded below. A blocked signal stays pending and goes with the process at its end instead of being marked as handled. I query `_signal` rather than `signal` to avoid importing Python-level code this late. Numbers the module rejects raise an error, and I clear it and move on. If the import or the attribute lookup fails, nothing is held. SIGKILL and SIGSTOP can't be blocked. Synchronous faults (SEGV, BUS, FPE, ILL, TRAP, SYS, ABRT) must stay unblocked, or a crash in the exit path would misbehave. Default, ignored and non-Python handlers are left alone. The whole routine is noexcept and ignores the `pthread_sigmask` result.

A test should fork a child on a thread with a Python SIGTERM handler, deliver SIGTERM after the thread's code ends, and check the child doesn't report exit status 0. It should also check that an ignored signal still leaves status 0.